The main window keeps its own flags about which child windows are open: data entry, help, network and Cooper. These flags drift away from what is really on screen. Today "Nový" has to clear the help flag by hand, and then only when no help window exists, so that "Pomoc" cannot open a second help window. Tests have to set a "closed by program" flag before tearing down. The main window should judge whether the data-entry window and the Cooper window are open from the windows themselves. When it closes, its children should go with it without asking their questions.

Right now NovyVUClick and OtvorVUClick decide whether a project is open from s.AddPlacesMode or s.DataEntryOpen. CooperClick returns early on s.CooperWindowOpen. The criteria page asks project.State.CooperWindowOpen before it fires RunInputs. These booleans are written in scattered places. NovyVUClick sets DataEntryOpen true and clears NetworkWindowOpen and CooperWindowOpen. showOpenedProject sets DataEntryOpen true. The Cooper window sets its own flag. Because the flags are separate from the windows, NovyVUClick already needs a guard, clearing HelpWindowOpen only when helpWindow_ is null, and a second guard that closes entryWindow_ "whatever the flags say". The root problem is a duplicated source of truth.

I'll replace the flag reads with queries that look at the window objects: entryWindowOpen() and cooperWindowOpen() on the main window. The entry pages reach the second one through their host. Then NovyVUClick no longer writes DataEntryOpen, NetworkWindowOpen or CooperWindowOpen, showOpenedProject no longer sets DataEntryOpen, and the help-flag workaround goes away. I could instead keep the flags and sync them from window destroy events. That keeps two sources and the same drift risk, so I prefer deriving the state. Any other readers of these state fields probably need the same change, and I still need to check that the fields can leave the state struct.

Edge cases to watch: NovyVUClick still checks s.EntryWindowClosed after requestEntryWindowClose. The "no project" branch still closes a stray entryWindow_. The test fixture no longer sets CooperClosedByProgram or DataEntryOpen, so destroying the main window must close its children without prompting. Tests should pin down four things. Cooper cannot open twice. "Nový" with an entry window open asks once and replaces it. The criteria boxes 1, 2 and 14 trigger RunInputs only while the Cooper window actually exists. Teardown finishes without dialogs.